In the save-maps command-line test, the expected message for a blocked map directory is split across lines in the middle of the words "Is a directory". That makes the expected error text hard to read and hard to search for. The message should read as one piece, in line with the formatting clean-up going through the project, and the test must keep checking exactly the same text.

The test SaveMapsWritesGreyMapsAndAHeatMapOverTheDimmedView creates a directory named left_matSelfSim.png inside a temporary map directory. It then expects the tool to fail with one line: "morvex: " followed by that path, then ": cannot write the map image: Is a directory". At present the expected string is built from adjacent literals that break after "Is a ". Whoever greps the tests for "Is a directory" misses it, and the wrapping fights the wider line width the rest of the code is moving to.

I'll take the fixed tail, starting at "/left_matSelfSim.png", into a named local string, reason, and build the expectation from "morvex: ", blocked and reason on a single line. This follows the same pattern as the belowWarning local in the depth-map test. Joining the two literals inside the call would still overflow the line. The concatenated text must stay the same, including the trailing newline, so the assertion checks the same message as before.